The naming code carries its own copy of the ID.TXT values, separate from the record the scheduler already reads from ID.TXT. The two can drift apart, and even the photographer field is spelled differently in each. Batch-ID parsing and the batch-ID counter are also kept in the naming code. Renaming, subfolder naming and Brisko EXIF filling should take the scheduler's ID.TXT record directly, so one definition carries that data.

Right now `NameTemplate::GenerateNewName`, `GenerateSubfolderName` and the private `Generate` take a `const IdTxtValues*`. `CompleteFieldsForWrite` does the same, and `IdTxtText` reads `m_strPhotoGrapherID` from it. Next to these, the fields code owns `LeadingInt` for batch-ID text and `NewBatchIdFromStore` for the stored counter. So the scheduler's ID.TXT record must be copied field by field into a look-alike before any naming call. I could add a small converter, but that keeps two definitions and a copy per file. Instead I'll change the pointer type to the scheduler's `CIdTxt` and include `scheduler/id_txt.h` in both naming headers.

The null-pointer meaning stays as it is: `nullptr` means no record, and the fallbacks for ID.TXT texts depend on it. An empty record still counts as a record. Callers change too: the template editor's test run makes an empty `CIdTxt`, and `IdTxtText` and `CompleteFieldsForWrite` read `m_strPhotographerID`. `ParseBlock` switches to `ParseBatchIdValue`. It must read leading blanks, a sign and digits the way `LeadingInt` did, and I still need to check that. The counter test goes away here, probably to sit with the scheduler's code. The naming tests should keep their outputs with the new type: "P7_ax\y12" for a filled record, "a" for an empty one, and a stored batch ID of 41 afterwards.